Time sync only works with plain SNTP over UDP, and all of the exchange logic lives inside the sync window's controller. The console sync command has to pretend to be a window and a tray host just to run a query. I want to name a Network Time Security server as "nts://host[:port]", with the key exchange on TCP 4460 by default, and use it from both the window and the console. For that, one piece of sync logic needs to serve both front ends, without the console carrying window and tray plumbing.

Today TimeSyncExec does everything. It picks the server from the directory, parses and resolves the address, and builds the SNTP request with a nonce. It also keeps a list of Request records with packed socket tags, times each request out after kTimeOutSeconds ticks, filters stray or stale replies, decodes the reply, and sets the clock. It updates the server record, writes PreviousAutoSync, and counts consecutive failures to work out the retry delay, which starts at 10 s and doubles up to 600 s. Interleaved with all that, it drives the view: busy pointer, log lines, retry/settings buttons, and the countdowns. The console command reaches this logic only through ConsoleSyncView and ConsoleSyncHost, which are mostly empty overrides.

Adding NTS would mean bolting TLS key exchange and SIV-protected packets onto that same class. That would tangle it further with UI state, and the console would still have to fake a window to use it. So I am lifting the protocol side out into a SyncEngine. It takes the TimeSyncServices, the run flags, and a SyncListener, and reports four things: syncLogLine, syncFailed with a retry delay in seconds, syncEndedWithoutResult, and syncFinished. The services gain a TLS exchange and a SIV cipher, so the engine can also handle the "nts://" addresses that ServerAddress now marks. Console and window become two listeners of the same engine. I could instead have kept TimeSyncExec as the hub and added NTS branches inside it, but then the console would still need its fake host, and the UI class would keep growing with every protocol.

What stays in TimeSyncExec is window behaviour only. It keeps the retry and close timers, the initial placement written through a settings_ reference, and Unload's position writes. StartSync resets the view and calls engine_.Start(). ShowFailure now takes the delay the engine computed, FinishRun loses its recordSync flag, and Close calls engine_.Stop() in place of clearing requests and bumping attempt_. SocketTags just asks the engine. The Guarded/attempt_/lifetime_ mechanism, the timeout timer, and the failure counter all move with the protocol code, and the engine must keep dropping late callbacks after Stop or a restart. I still need to check where the trailing-space trimming of log lines ends up.

The constructor needs care. settings_ and both timers come from services before it is moved into engine_, so engine_ must be declared after those members. The initializer list only runs in declaration order, and a reordered header would read a moved-from object. The engine also receives *this before the constructor body has run, so it must not report anything before Start.

Several messages must not drift during the move. These include the "Connecting to:" line, the resolve failure, the timed-out advice naming the UDP port, the ignored stranger and stale reply notes (each logged once per request), and the three clock-set outcomes. The console maps syncFinished to exit code 0 and both failure paths to 1, which matches the old attemptEnded mapping. The console also now builds an OpenSslTlsExchange and a NettleSivCipher and passes their addresses in.

For tests, the engine needs its own coverage. That means the retry delay sequence capped at 600 s and reset after a success, and a timeout after five ticks being reported as a failure. Replies from another sender or with a wrong originate must be ignored without ending the attempt, a wrong-sized reply must end it without a result, and Stop must silence pending callbacks. The window tests should confirm that ShowFailure uses the delay it is handed, and that FinishRun still starts the 11-second close countdown. The address tests already pin down the nts:// parsing.